GetWindowDC currently behaves exactly like GetDC. It hands back a DC whose origin is the client area's top-left and whose drawing is clipped to the client area. Code that paints a window's frame and caption has no way to draw outside the client rectangle through a DC of its own. It has to fall back to a screen DC, which does not work once each top-level window shows on a surface of its own. GetWindowDC should give a DC whose origin and clip cover the whole window, frame included, while GetDC keeps its client-only behaviour.

Today GetWindowDC just forwards to GetDC, so both build a WindowDc from the window handle alone. When asked for a target, WindowDc calls getWindowCanvas, which places the origin at the client origin on screen and intersects the clip with the client area of the window and each parent. The non-client painter works around this by taking GetDC(nullptr) and drawing in screen coordinates. That only makes sense while everything shares one desktop surface. With native windows each top-level window has its own surface, so the frame has to be drawn through a DC tied to that window, in window coordinates.

I plan to pull the body of GetDC into a private helper that takes a wholeWindow flag. GetDC passes false and GetWindowDC passes true. WindowDc stores the flag and hands it to getWindowCanvas. There, for the window itself, the area becomes the window's screen rect rather than the client rect, and parents still clip by their client areas. I'm keeping it as a flag on the existing class rather than adding a second DC class, because target() is otherwise identical. The clipped constructor used by getClippedWindowDc stays client-relative and leaves the flag false.

The change notification also has to change. desktopPixelsChanged assumes a single desktop surface, and a native window needs its own surface told about the change. So changed() will go through windowPixelsChanged with the window handle. Edge cases are a null handle, which still maps to the desktop window, and the desktop itself under native windows, where the canvas comes back empty. A test should pin down two things. Through GetWindowDC, pixel (0, 0) lands on the frame's top-left corner and can reach the frame bands. Through GetDC, drawing at (0, 0) still lands on the client area and nothing outside it changes.